When a client disconnects while a search is still running, the database query keeps going until it finishes. On expensive full-text queries this can take a noticeable amount of time, and the server does all that work for nobody. Storage needs a way for the caller to say "stop now" so that a running query is abandoned soon after the client goes away. Queries whose client is still connected must not get noticeably slower.

Right now Storage opens the SQLite connection, sets pragmas, creates the table and migrates. After that, every statement runs until it completes, and no caller can interrupt it. The other side of this work gives Request a client_gone callback, which is cheap to call often. What is missing is a hook in Storage that lets a query check that callback while it runs. sqlite3_interrupt would need a second thread or a timer to call it at the right moment. A progress handler runs on the query's own thread. So I register sqlite3_progress_handler once, in open, and give it the Impl pointer. Impl holds a std::function<bool()> stop, which set_stop_check installs. The static on_progress returns 1 only when stop is set and returns true, and SQLite then aborts the statement. With no check installed, nothing changes.

The interval is kProgressSteps = 100 VM steps. Judging by the cost of the heaviest full-text queries, that should be a few milliseconds between checks and a negligible overhead. Some things still need a look. An aborted statement surfaces as SQLITE_INTERRUPT, and the error path should handle that cleanly. The callback must not stay installed across requests, or a stale check could abort an import or a batch; it should probably be cleared after each query. Impl must outlive the handler registration, which it does because the handler is tied to db. A test should pin down three things: a query aborts once stop returns true, it runs normally when stop is empty or returns false, and the connection still works afterwards.